When an element whose reference chain names more than one definition is copied and pasted, only the first reference comes along. The other shapes, timelines, sounds or images the element names are missing from the clipboard and are left unmapped on paste. The element then draws wrongly or points at nothing. All references in the chain should be copied, remapped and compared, not only the first.

Today the paste importer's MapElementRef takes a whole CSymbol and only looks at FirstKind() and FirstDefinitionId(). RemapLayer therefore rewrites only the head of each element's unit chain. ElementsShowEqual probably compares only that first reference too. The export side has the same gap: AddElementDependency adds only element.units and never the later units. A later reference is drawn just as much as the first one, so it has to be collected, mapped and compared as well. I'm changing the mapper to MapReference(elementKind, definitionId) so it works on any single unit. The callers then loop over the chain themselves. The per-kind switch stays as it is, and shapes are still copied every time.

For equality I'm adding ReferencesShowEqual for one pair of references. ElementsShowEqual then requires both chains to have the same length and each pair to match in kind and in what it shows. An unequal length means the elements are not equal. The exporter needs to walk every CSymUnit, and I'll check RemapLayer's use in its .cpp. Tests should paste an element with a two-reference chain and check that both ids are remapped. They should also check that chains of different lengths compare as unequal.